The protocol list form carries its own copy of the usual list-form plumbing. It builds and wires its dataset and data source by hand and has its own Exit handler. It opens the dataset on create and closes it on close, and it applies the grid sort on first show. It also has settings overrides whose only job is to store and restore the grid layout. The other list forms already share this behaviour. The protocol list should work the same way, keeping its calculated mark, multi-select, title sort and view-only mode, so that fixes to the common list behaviour also reach it.

Today TfmProtList derives from TBaseForm. Its constructor creates dstProtList and dsProtList itself and hooks up DB_Prot and IBTransaction(4) when a host exists. FormCreate opens the set and then moves to the last row. The class also has showEvent (applySorting on the first non-spontaneous show), closeEvent (closing the set), bExitClick, and LoadSettings/SaveSettings that only call the grid's loadLayout/storeLayout. TBaseForm now keeps the layout of every DBGrid by object name on its own, so those overrides are redundant. I can drop them, and in TfmProtView I can switch to keepSplitter too. The rest matches what TListForm probably offers already.

I'll derive from TListForm and let its listDataSet create the set with a selectOnly statement, since this list never edits. I'll take dsProtList from dataSource(). My grid setup gets renamed to setupProtGrid so it doesn't hide the base setupGrid, which I call with the grid and bExit. I keep clcMark, the calc handler and the grid settings specific to this form, and turn the footer off. FormCreate calls the base first and then last(). I still need to check whether the base already shows the search panel and navigator, whether it does the first-show sorting, and whether it closes the set on close. A test should confirm the list opens positioned on the last protocol, that clcMark is computed, and that the grid layout persists across reopenings.